Inserting many keys into the in-memory integer index of a DBF table is slower than it should be. Every time the sorted side list fills up, it is merged into the main list, and that merge allocates a whole new vector and copies everything into it. On large tables, touching all that fresh memory on each merge costs more than the merge itself. Merges should reuse the main list's existing storage, and the results must stay exactly the same.

Today, `DbfIntIndex::Insert` puts the entry into `side_` in sorted position. Once `side_` reaches `kMergeAt`, it reserves a brand-new vector sized for main plus side, runs `std::merge` into it, and moves that vector over `main_`. Each merge therefore gets fresh pages, and a page fault per page dominates the cost. Instead I'll grow `main_` in place and merge from the back. I'll resize `main_` to hold both lists, then walk two cursors down: the old end of main and the end of side. At each step the larger element goes to the write position, which moves down from the new end. When capacity runs short, I'll reserve `had` plus the larger of `side_.size()` and an eighth of `had`, so growth is amortised and a reallocation does not happen on every merge.

Ties need care. The code takes from side unless the side element is strictly less than the main element, and together with `upper_bound` on insert this keeps equal entries in the same order as before. The loop can stop once side is empty, because whatever remains of main is already in place. Main may also be empty at the start. A randomized test against a `std::set` should cover `Build` followed by many inserts, erases and merges, and check `Find` and `First` along the way.